When the session ends under the program, through a logout, a closed terminal or a termination signal, whatever was just typed in an open window can be lost. That ending should behave like closing the program normally. Every loaded window writes its pending edits and goes away. The program leaves its event loop and the automatic backup still runs. Nobody is there to answer, so no message box or question may open. If an edit cannot be stored, the reason goes to standard error. If another copy changed the value meanwhile, what was typed here wins. A repeated request must do nothing more.

Today `main` sets up the application and runs `QApplication::exec()` inline. Nothing catches a termination or hangup signal, so the process just dies and any edit still sitting in a box of Form2 is lost. Normal closing goes through the form registry, and that path may ask the user things: whether to save, what to do on a conflict with another copy, or it may show an error box. That is fine with a person present but wrong when the session is going away. I am moving the window startup into `runWindows`. I am also pulling the end work (`unloadAll` followed by the automatic backup) into `finishSession`, which runs after `exec()` returns no matter how the loop ended. The signal handler from `EndSignals::install` only calls `forms().endUnattended()`.

I don't want the handler to unload windows directly. A modal dialog may still be running its own nested event loop, and tearing down a form under it would crash. So `endUnattended` should only mark the registry as ending without questions, then make every event loop return by calling the exit hook once. The real unloading happens later in `finishSession`. In the test the exit hook is a counter, so I can check that it fires exactly once. I also need `setExitHook` and `resetEnding` so that `cleanup` puts the registry back between rows.

The edge cases are the conflict path and the failure path. In the conflict case, another copy writes 9.9 while this window holds 5.5. Unattended, no conflict question is asked and 5.5 is stored. In the failure case, a trigger aborts the update with the "database or disk is full" message. The value stays 1, and the problem must go to stderr, not to a message box. A window without cursors, like Form7, must unload too, and so must a Form4 if one is open. A second `endUnattended` must not call the hook again.

The test should pin all of this down. `endUnattended` calls the exit hook once. `nobodyToAsk()` is true afterwards. Form2 is still loaded until `unloadAll` runs, and after that Form2, Form7 and Form4 are all gone. `isEnding()` stays true. No message was recorded. The stored wbc column is 5.5 in the conflict row and 1 in the failure row.